When the store refuses some posts during a Twitter search (for example because another connection holds the database), the search quietly undercounts and still reports plain success. Refused posts should be named on standard error with their count and causes. Callers should learn what became of the posts rather than getting a bare yes or no.

Today ingest_tweet_search sends the search once, loops over the posts calling store_tweet, counts those that returned true, prints "[+] Twitter {label}: {n} tweets stored" and returns true. A post the store refused looks the same as a duplicate it skipped: both add zero. So a locked store gives "0 tweets stored" and true, and the cause disappears. The failure paths (no answer, a status outside 2xx, no data, a store that cannot be opened) return false. I plan to return std::optional<StoredTweets> from this function, using the type from collect/twitter_store.h. That means including that header and <optional> here. Early failures give nothing. A run that reaches the store gives the full outcome, built by store_tweets with stored, not_stored and causes. The "[+]" line stays, and a "[!] Twitter {label}: {n} tweets not stored: {causes}" line is added when something was refused.

The user timeline gets the same treatment, so both tasks report alike. On the timeline, refused posts also keep the checkpoint where it was. Callers that expected a bool, such as tests, now need has_value(). A test should hold the store with BEGIN IMMEDIATE on a second connection and use a busy wait that gives up fast. One post should already be stored so it is not counted as refused. The test checks stored 0, not_stored 2, a single cause, the exact stderr line, and that the next search stores the two posts.